The voucher search list on a voucher form (for example the JV form) reads every matching voucher before it shows anything. On a book with many vouchers this makes opening the form and each keystroke in the search box slow. The list should show its first lines at once and fill in the rest while the user keeps working. It should stay in number order with no voucher twice. A new search typed before the old one finishes must replace it cleanly, with no lines from the old search mixed in.

Today VoucherSearch has byNumber, byDate and byParty, and each builds a condition and passes it to run. That query selects every matching row, ordered by VouNo, in one pass. The form probably fills its model from that whole vector at once, so the cost grows with the size of the book. Ordering by VouNo gives me a natural key to page on. I am folding the three entry points into one find(kind, criterion, after, limit) that adds "m.VouNo > ?" and an optional limit. Keyset paging of this kind stays correct as pages are read, where OFFSET would rescan the skipped rows. For the Party search on SQLite I can use plain LIKE, which already ignores the case of ASCII letters, instead of likeContains; other backends keep likeContains. An empty party text still means "PaidReceive is not null".

The window then reads one page, shows it, and reads the next pages from the event loop. It needs a way to report completion, searchComplete, plus access to its model. A new search must drop any pending page of the old one. For the storage test I want to check that pages join back into exactly the byParty list, and that a page past the end is empty. For the window test I want to seed 250 extra JV numbers. The test should check that the first view is partial and not complete, that it finishes with every voucher in strictly ascending order, and that typing "12" while "1" is still loading ends with only the matches for "12", counted straight from MasJV.